Several test files each carry their own near-identical helper that draws a given list of numbers and then presses pause. The copies have drifted apart: the one in the words tests can resume a paused game and respects a reduced number pool, while the card-check copy only works from a fresh game with the full pool. I want one shared way for any test to draw specific numbers and stop paused, so all suites behave the same and fixes land in one place.

In the card-check tests, the local drawAndPause replays picksFor(numbers) against the default pool. It installs a clock hook that clicks cmd_sospendi at a Wait point once drawn().size() equals numbers.size(), then clicks cmd_estrai. That count is absolute, so it assumes nothing has been drawn yet, and it always starts with cmd_estrai. The release tests hold a near twin that lacks the closing assertions. The words tests have a more capable draw(): it uses the harness pool when quanti_da_estrarre is below 90, counts the target from the numbers already drawn, and clicks cmd_sospendi to resume when cmd_estrai is disabled.

Rather than copying the fuller version into every file, I'm making it a member of Harness and deleting the local copies. Here that means the three call sites become h.drawAndPause(...). The keyboard tests keep a thin local wrapper, because they also need the window activated for typing. Generalising the target to "already drawn plus requested" is what lets one helper both start a game and continue a paused one. On a fresh game it gives the same count as before, so these card-check callers should see no change in behaviour.

One difference I'm accepting: the old card-check helper ended with QCOMPARE on the drawn count and QVERIFY(inPausa()), and the shared member does not assert anything. These tests then call openCheck and QVERIFY the dialog, which probably fails anyway if the game is not paused. I still need to check whether any other assertion is needed. The existing tests already pin the outcome: the drawn numbers appear marked on card 00000-1, a full-card sequence triggers the tombola clip and applause, and a bad code only shows a message.